The GUI end-to-end tests pass their own waiting limits to their waits: 10000 ms here, 5000 or 15000 ms elsewhere. On a busy machine a play can take longer than that, so the tests fail for no real reason. Every wait should allow the same generous, shared allowance instead of a hand-picked number.

In this file, two waits pass an explicit 10000 to guitest::runUntil while the play runs to PLAYER_STOPPED. One is in the test that refuses play positions with a beat the bar lacks. The other is in the test where a play that cannot sound says so in the message area. Each number is a guess at how long a play takes, and under load the guess can be too short. I drop the explicit limit so runUntil falls back to its default. I'm inferring that the default is the shared patience value, testutil::kPatienceMs, and I should confirm that. The other GUI test files get the same treatment. Their windows also get tempDumpTimeoutMs set to that patience, so the window's own wait matches the test's.

I keep the deliberate fixed waits, such as the 600 ms runUntil that checks nothing moves during a pause. That wait is meant to time out, so it must not become the long default. No test behaviour changes except how long a wait may run before it fails, and where the real-input master volume tests place their window. The assertions and their messages stay as they are.